Local-time conversion keeps a memo of hours it has already converted, and nothing checks that its answers match what the C library's `localtime_r` gives. This matters most around daylight-saving changes and in zones with odd offsets. Tests that switch the time zone can also pick up stale memoised hours from the previous zone. I want coverage proving the memo agrees with the library across DST transitions in several zones, and zone switches in tests that always start from a clean memo.

`localCalendar` in parsers/local_time.h memoises converted hours, so a later timestamp in an hour it has already seen skips the full conversion. That is exactly where it can drift from `localtime_r`. Examples are an hour that straddles a DST change, Lord Howe's half-hour shift, and Kolkata's +5:30 offset, where an hour-aligned key may not line up with local hours. The memo also outlives a `TZ` change. `test::ZoneGuard` calls `setenv` and `tzset` but leaves the memo alone, so a later guard in the same process could be served hours cached under the old zone. I will have the guard call `resetLocalTimeMemo()` both when it sets the zone and when it restores it. That is simpler than making the memo detect zone changes itself.

The test loops over New York, Lord Howe, Kolkata and UTC under a guard. It samples around the 2016 spring and autumn changes in both hemispheres. It steps `d` from -20000 to below 20000 in strides of 97. Because 97 is odd, the parity of `d` alternates and so does the sign of the offset, which jumps back and forth around the change rather than walking in order. This tests lookups arriving out of order. For each sample it asserts that `localCalendar` returns a value and that its hour, minute, second and day equal `tm_hour`, `tm_min`, `tm_sec` and `tm_mday`. The zone and timestamp go in each comparison's failure message.